The command-line `render drawing` subcommand can only write raster images, while the graph pictures already accept FILE.pdf and produce a one-page PDF. Drawings should also export to PDF, with the page turned to fit the drawing (portrait for tall drawings), and the PDF should carry a document title. Then every render kind behaves the same way for users who want printable output.

The graph command file keeps a private `save` helper. It picks PDF or image by the extension. For a PDF it calls `WritePdf` with an empty title, sets landscape orientation and 10 mm margins, and scales the picture of `size` to fit the page viewport. For anything else it paints into a `QImage` of format RGB32 and passes it to `SaveImage` at quality 90. `render drawing` skips all of this and calls `SaveImage` on `DrawingPictureImage`, so a .pdf target never becomes a PDF. Copying the helper again would give a second copy that can drift. I'll move it into the shared file next to `WritePdf` as `SavePicture`, with a `PicturePainter` callback. I'll add two parameters: an optional title, and a `portrait` flag that defaults to false, so the graph callers keep their landscape pages.

This file now needs QImage, QPainter, `<algorithm>` for `std::min`, and the jpeg_writer header for `SaveImage`. `IsPdf` probably comes through cli_common.h, so I include that too. The drawing caller passes portrait when height exceeds width. A square drawing therefore stays landscape. Tests should cover three things: a tall drawing gives a portrait PDF page, a .png output stays byte-for-byte the same as before, and the graph PDFs are still landscape.